Under AddressSanitizer, the effect lines come straight from anonymous mmap pages, so the sanitizer cannot see reads or writes that go past the end of a line. Builds with AddressSanitizer should still catch such out-of-bounds accesses on the delay lines.

Today mapLinePages always calls ::mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, and throws std::bad_alloc on MAP_FAILED. unmapLinePages calls ::munmap when the pointer and size are non-zero. AddressSanitizer puts no redzones around mmap'd regions, so an overrun stays hidden. Under the sanitizer, when linePagesFromSystem is false, I take the memory from std::calloc and release it with std::free. calloc keeps the "reads as zeros" contract the line code relies on, and std::free(nullptr) is harmless. A zero-byte request still returns nullptr before anything is allocated. Because the choice is a constexpr, normal builds keep the mmap path unchanged.

The catch is that calloc'd memory is written at once, so the promise that a page takes memory only when first written no longer holds. The header comment should say so. Tests that count resident pages or page faults would give wrong results on the sanitizer heap. Those checks need to be skipped or guarded on linePagesFromSystem. The thread and memory sanitizers also need guarding, since their shadow memory adds faults of its own.